The remote file-size probes for HTTP, SFTP and FTP hand a URL to libcurl and let it speak whatever protocol that URL names, and follow redirects to any scheme. Each probe should be held to the protocols it is meant for, so a size query can never turn into a transfer over a different protocol than the one the caller chose.

Today each probe is built by `Probe(name, options, failLog)` into a `CurlProbe` that carries only its name, its option list and its failure log text. Nothing says which schemes libcurl may use, so the scheme in the URL decides alone. I am adding a per-routine protocol list that the shared setup can pass to libcurl as `CURLOPT_PROTOCOLS_STR`, and use for redirects too. Each download and upload routine gets its own list, and the probes need theirs. I keep the list as data in the probe table, not as a switch on protocol code inside the runner, so that each probe's definition says what it allows. I add it as a `Probe` parameter right after the name, matching the `CurlProbe` field order.

HTTP gets "http,https" and FTP gets "ftp,ftps". The SFTP probe gets "sftp,scp", probably because the same size query also serves SCP transfers; that needs a check against its callers. A restriction libcurl rejects should fail the probe rather than be ignored. Tests should pin that each probe refuses a URL whose scheme is outside its list and still works for its own schemes. The parser fuzz target should also confirm that libcurl reads the scheme and host the parser accepted.